Two fuzz targets each carry their own private copy of the scale checks: one test for whether a step is an exact power of ten, and one for counting the graduations a scale walks from min to max. One target even spells the power-of-ten test inline. These copies can drift apart, so a fix to one would quietly miss the other. I want one shared definition that both targets use, so the two check a scale the same way.

Today this target computes the exponent as the rounded log10 of step in a local just before the check, and compares step against NearestPowerOfTen of it inline in the check. It also keeps its own Graduations in an anonymous namespace, which walks from min by step, returns -1 when an addition makes no progress, and stops after the count passes 1000. The other target defines its own IsPowerOfTen and its own Graduations with the same bodies. That is plain duplication. The fix is to move both into the shared fuzzing header, which then has to include scale.h for NearestPowerOfTen. I make them inline there, since two targets include the header. I keep the shared IsPowerOfTen's extra finite and positive guards. Here they repeat the check just before, so the result does not change. I would not keep separate copies, and I would not give this file's copy its own comment, because the point is a single definition.

With the local copies gone, both targets call the header versions. I need to confirm that nothing else in either file, or in the wider project, defines a Graduations that would clash. A test should still flag a step such as 0.3 and should accept 1e-5 and 1e5 exactly. It should also still get -1 at magnitudes where adding step to v leaves v unchanged.